When vorek-cli runs an ask and is itself sent SIGTERM (say by a process manager) or SIGHUP (a closed terminal), it should clean up the same way it does for Ctrl-C. Today that cleanup, which ends the program's process group and puts the files back, is promised only for the ask's answer, its time running out, and Ctrl-C. The usage text should say so too.

Right now runAsk builds an InterruptStopsSolve with no arguments. Judging by the usage text, that covers Ctrl-C only. So SIGTERM or SIGHUP sent to vorek-cli probably takes its default action and kills the tool in the middle of the ask. The program's process group keeps running and the protocol files are never put back. The tool already has the right path: the interrupt flag goes to askOpponent, which ends the group with SIGTERM, then SIGKILL a second later, and then restores the files. I want end requests to set that same flag. I pass StopOn::CtrlCAndEndRequests to the guard in runAsk. That is better than adding separate handlers here. This command then opts in, and other users of the guard keep their current behaviour, which I still need to check. The guard itself has to learn the new mode and install and restore the handlers for TERM and HUP as it does for INT. I also update the USAGE text.

A test should send INT, TERM and HUP from the program to its parent. Each time it should expect exit code 1 and stderr ending in "vorek-cli: ask: interrupted; the program was ended". It should also check that no process is left, including a child that ignores TERM, and that the folder state matches what it was before the ask.